Right-clicking a page's tab in the main window does nothing at the moment. The key table already has a mirror for the page-close command (N18, on Ctrl+F4), but no menu holds it. Users expect a right click on a tab to select that page and offer to close it. The close should behave exactly like 閉じる, which means a modified page still asks before it is discarded. This needs a test that proves it through the tab bar.

Today the tab bar of FPageControl has no context menu. The N18 mirror in the key table is the one entry the popup-menu test skips, because nothing builds it. My plan is to build a small QMenu in TMainForm, expose it through a getter, and put one item in it. I copy the Mm_FileClose entry and give the copy the name N18, the caption このページを閉じる(&C) and no shortcut of its own. The copy then runs the same close handler, and the key table hands it Ctrl+F4, which acts through the File menu's item. I could have reused the File menu's QAction directly, but the test that checks which menu each mirror belongs to needs the N18 action to live inside the tab pop-up. The tab bar gets Qt::CustomContextMenu. Its handler looks up tabAt at the click point, ignores clicks that land off any tab, calls SetActivePage, and then pops the menu up. The "close" is therefore always the active page.

In this file the test opens a second page so that page 1 is active, then sends a real QContextMenuEvent to the centre of tab 0. It checks three things: the active page becomes 0, the pop-up is visible, and triggering N18 closes the page as 閉じる does. With Escape as the answer the modified page is kept and exactly one question is asked. With mbNo the page closes, leaving one empty editor. I hide the pop-up before triggering the action so the open menu does not get in the way.